When the device answers a storage backup chunk without the chunk's bytes, the library reacts differently depending on which chunk it is. An empty answer that announces more data fails the backup. An empty final answer (CKR_OK) probably lets the backup report success with a short image that the device will not restore. Any chunk that arrives without its bytes should fail the backup and hand back only the length that actually arrived. The device's transfer should be ended so that the next backup runs whole at once and restores. This needs coverage against the real device on every link.

The refused-answer suite already checks one case: a backup or restore cut by a split or too-long chunk leaves the next one free. That test begins by creating four token data objects on `token->session` so the storage image needs several messages each way. I want a second test that needs the same setup. Rather than copy the loop, I'll move it into a free function, `FillStorage`, that takes the session handle. It uses `ASSERT_EQ` internally, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed object creation would let the test carry on with a storage image that is too small.

The behaviour I'm pinning down is in the library's backup loop. Going by its unit test, an empty answer carrying CKR_ZERV_MORE_DATA already fails the backup and ends the device transfer. I'm probably changing the loop so that an empty answer carrying the final CKR_OK is treated the same way. The unit test then covers both codes: the first chunk delivers 700 bytes, the second arrives empty, and the call returns CKR_FUNCTION_FAILED with a length of 700 and one closing request. That works in isolation with a fake responder, but I also want to see it against the emulator on TLS, plain HID and the HID channel, where the timing of the next request matters.

The new test first takes a whole backup to learn the full length. It then arms "fault on 59 nth drop" for nth from 1 up to 16. I read 59 as the backup request and "drop" as stripping the answer's bytes, but the emulator's fault grammar still needs a check. After each attempt I ask the device whether the fault is still armed. If it is, the backup needed fewer than nth requests and never hit the fault, so every chunk, including the last, has been dropped once. In that case the backup must have gone through whole with the full length, and I disarm the fault and stop. Otherwise the fault hit: the result must be CKR_FUNCTION_FAILED, the length must be strictly below the whole image, and I remember that length. This avoids hard-coding the chunk count, which depends on link and storage size. The upper bound of 16 only keeps the loop finite.

Some edge cases affect the assertions. I require at least three dropped chunks; with fewer the image would not span several chunks and the final-chunk case would not stand apart from the others. The last remembered cut comes from dropping the final chunk, so it must be greater than zero, since earlier chunks did arrive. If it were zero, the drop would have hit the first chunk and the test would prove nothing about the final one.

After the loop I check the two consequences that matter to a user. First, a fresh backup right away must succeed with the full length, which shows the failed one was ended on the device rather than left waiting until it times out. Second, the bytes handed back by the cut backup must not restore. I copy the cut prefix before the fresh backup overwrites the buffer, then expect `u32RestoreStorage` of that prefix to fail while the full image restores with CKR_OK.

The main risk is the "took fewer requests" branch. The device's fault reply has to read exactly "ok fault none" only after the fault has fired. The existing test relies on the same reply, so I'm comfortable depending on it here.